The batch runner that executes pieces in forked children retires each child after a fixed number of pieces or once its memory peak has grown past a fixed amount. Callers cannot pick either limit, so a batch with small or very memory-hungry pieces cannot have its children turned over sooner or later. The tests suffer too: to show that a grown child is retired, one piece has to allocate about 300 MiB, and the batch needs 150 pieces. Callers should be able to choose both limits per batch, with today's behaviour kept when they choose nothing.

Today `EjecutaAparteUnoTrasOtro` forks a `Hijo` for the range [i, min(cuantos, i + kPiezasPorHijo)), with 64 pieces per child. Inside `Atiende`, the child compares `PicoDeMemoriaKb()`, which is `ru_maxrss` read through `getrusage`, against the value it read at the start. It breaks after any piece that pushes the peak more than `kCrecimientoMaximoKb` (256 MiB expressed in kB) above that start. It then sends the retire header and the parent forks the next child from where it stopped. Both limits are file-local constants, so no caller and no test can change them.

I want callers to pass a small struct holding a piece count and a growth allowance, threaded through `Hijo` into `Atiende`. A global setter or an environment variable would also work, but either one leaks between tests and callers. A parameter keeps each batch's policy local. The declaration should probably default it to 64 pieces and 256 MiB, so existing callers keep today's behaviour, and I still need to check that header and every call site. I'll express the growth in bytes rather than kB, so callers use ordinary sizes. That means `PicoDeMemoria` returns `size_t` and multiplies `ru_maxrss` by 1024. The comment that explains why the limits exist should probably move to wherever the defaults end up.

There are a few edge cases. A piece count of 0 would give an empty range and an endless loop of children that do nothing, so I clamp the count with `std::max<std::size_t>(turno.piezas, 1)`. `ru_maxrss` is a signed long, and `getrusage` can fail, so both a failure and a negative value map to 0. Once the type is unsigned, the old subtraction would wrap if a later reading came back 0. So I write the check as `PicoDeMemoria() > picoInicial + crecimiento`, which keeps a failed reading from forcing a retirement.

The test `EnUnLoteSoloSePierdeLaPiezaQueCae` is where this pays off. With a turn of 10 pieces and 8 MiB of growth, a batch of 60 pieces spans several children, and the growing piece only needs 16 MiB to cross the allowance. I move the pieces that abort, exit quietly and grow to 12, 13 and 33. That puts the failures next to each other, each in its own child's turn, and the growing piece later in another. The answers of 100000 bytes on every third piece still overflow a pipe.

Rather than loosely bounding the number of distinct pids, the test should count pieces per pid. It then asserts that no child served more than `turno.piezas` and that fewer than `kPiezas / 2` children were used, which proves children are shared. It should also check that the piece after the growing one comes from a different process. Delivery order, the `Cayo` and `SeRetira`-style endings for the two lost pieces, and the answer sizes stay asserted as before. Since the map replaces the set, the include changes to `<map>`.